When the virtual controller finds a damaged state.json at startup, it tries to move the file and its data folders aside. Any part it cannot move goes unreported, and the next save deletes older data folders and replaces state.json anyway. The damaged state is then lost with no warning. Saving has a second weakness: new folder entries are not flushed to disk before state.json names them, so a crash can leave a state that points at a folder the disk never recorded. What could not be kept aside should be reported and never deleted, and a saved state should survive a crash.

Today saveState calls mkpath on the folder on every save, picks the next data folder name, clears any leftover of that name, creates it with mkdir, writes the files, syncs the data folder, writes state.json and syncs the state folder. It then removes every other data folder. Neither the creation of the state folder nor the creation of the data folder is synced in its parent. After a crash, state.json can exist while the entry for the folder it names was never written. So I create the state folder only when it is missing, and then sync its parent. I sync the state folder right after the data folder is made, before anything can name it.

keepDamagedState renames state.json and then renames each data folder, ignoring every failed folder rename. If state.json itself stays, it returns empty and the caller cannot tell that apart from "no state.json". I add an optional notMoved list. It collects state.json when its rename fails and each data folder whose rename fails. The caller can then report exactly what stayed.

Whatever stays in place is still within reach of the clean-up loop at the end of saveState. Renaming again or guessing which folders are precious would be fragile. Instead I add a controller-wide switch, keepOldDataFolders, set under the mutex. Once it is on, a save returns true after syncing state.json and skips the removal loop. It lives in the private data as keepOldData, so the header needs that member. The caller in the main program reports what was not moved and flips the switch. When state.json itself stayed, it also clears the folder so that this run never saves over it. The header comment on keepDamagedState needs to describe notMoved and this contract.

Tests should pin down a few things. A save with keepOldDataFolders on leaves the earlier data folders alone. keepDamagedState lists state.json when it cannot be renamed, for example in a read-only folder, and lists a data folder whose rename fails. A first save into a folder that does not exist yet still succeeds. Whether syncFolder on the parent path behaves well for a relative folder probably needs a look.